When a mailbox directory mixes bundles from different Mail versions or Macs, only bundles of the chosen layout are read. Bundles in the other layout, and exported mailboxes, come out wrong. Every bundle in the tree should be read according to its own layout, so mixed copies open completely.

Right now each directory store overrides VisitEntry with its own layout rules. BuildFolderTree also takes an olderLayout flag, which it passes to IsBundleExtension. That fixes one layout for the whole walk. A tree copied together from several Macs breaks this: a newer bundle under the older store is probably misread or skipped, and the reverse happens too. Walk also visits entries in listing order, so a plain folder "X" can come before "X.mbox", the mailbox it belongs below.

I'll move VisitEntry out of the two subclasses and make it a private, non-virtual method on the shared base. It will probe each bundle and classify it as exported, older, newer, or a bare mailbox file, then dispatch on that. I could keep the virtual hook and add fallbacks in each subclass, but that duplicates detection in both places. Walk will list everything first, then visit the bundles and after them the other folders. A listing error will keep whatever was already listed. Tests should pin a mixed tree under both stores, a plain "X" listed before "X.mbox", an "Inbox.mbox" that is itself an mbox file, and a root that is itself a bundle.